When a USB camera's signal is lost and the camera is plugged back in, the live view waits for the next periodic reopen attempt before it picks the camera up again. It should notice the new device right away and reopen as soon as the camera is back.

Today, while the signal is lost, CVideoWnd::FollowSignal returns early until now reaches watch.nextReopen. Only then does it call Reopen on the source, which looks for the same camera in the same format. A replug is therefore only found on that timer. Polling faster would mean calling Reopen, and listing devices, much more often for nothing. The backend can report where its device nodes appear, through a new NodeFolder hook that returns an empty string by default. So I give UsbLiveSource a DeviceWatch on that folder and expose a non-blocking CameraMayHaveArrived that takes any arrival seen since the last call. FollowSignal then skips the wait when it reports true.

The base LiveSource returns false, so other sources keep the plain timer. A USB camera without a node folder gets no watch, returns false, and behaves as before. The watch is used by the video thread only. CameraMayHaveArrived must never block, because FollowSignal runs on every pass of that thread. A false arrival, such as some other device, only costs an early Reopen that fails, and Reopen still refuses a different camera. The check comes after the lost and reopens tests, so an arrival while the signal is fine is not acted on there. Whether that leaves a stale arrival for a later loss depends on the watch, which probably needs a look. Tests should pin down that an arrival triggers an immediate Reopen before nextReopen, and that with no node folder the timing is unchanged.